Repaint requests can get lost while a scene is painting. If a message loop runs inside a paint, from a dialog or a handler that pumps messages, a WM_PAINT can arrive while Draw is still walking its update rects. The same happens when a flushed or layered scene asks for an update mid-paint. That area either clobbers the queue being drawn or is dropped, and the window is left stale. Every area that asks to be painted during a paint should be painted once the paint finishes.

Today AddUpdateRect, on the flushed or layered path, pushes the clipped rect straight onto updateRects_ and posts an update. Draw's Finish guard then clears updateRects_ on exit, so a rect added while drawing_ is true is lost along with the rest of the queue. The WM_PAINT handler calls SetUpdateRects, which replaces the queue, so a nested paint would overwrite the rects of the walk in progress. Finally it calls the base WndProc, which validates the whole window and drops anything invalidated in between.

My fix is to keep a separate deferredRects_ list. While drawing_ is set, AddUpdateRect stores the unclipped rect there, so it is clipped again later against the client size at that point. When Finish runs, it feeds the list back through AddUpdateRect after drawing_ is false, which either invalidates or posts. The one exception is WM_PAINT. It validates the window after Draw, so requeuing inside Finish would be wiped out. For that case, a keep flag makes ServePaint requeue only after ValidateRect, and also on the exception path. The nested WM_PAINT defers its region's rects and validates that region, so it stops asking at once. QueueDeferredRects returns early if still drawing. A test should show that the picture after many small scrambled repaints matches one whole paint, pixel for pixel.